The catalogue stream tests hard-code the number of picture entries and overlays as literal numbers: 31, 8, 39, and indices 30 and 31. If the catalogue ever gains or loses an entry, these tests break or, worse, keep checking stale bounds without anyone noticing. The tests should take their array sizes, expected totals and boundary indices from the catalogue's own definition of how many entries and overlays it has, so they stay correct when that count changes.

Right now the two CatalogueStreams tests declare std::array<AssetView, 31> for pictures and std::array<AssetView, 8> for overlays. They assert that store.opened has size 39, check opened[30] as the last JPEG and opened[31] as the first PNG, and call releaseStreams(pictures, 31). All of these are the same two facts, restated as magic numbers. The fix is to refer to catalogue::EntryCount and catalogue::OverlayCount, which the catalogue header has to expose if it doesn't already; that part still needs a look. I use them for the array extents, for the sum in the size assertion, for EntryCount - 1 and EntryCount as the boundary indices, and for the release count. Deriving the numbers from the array sizes in the test wouldn't help, because the arrays are what have to match the catalogue in the first place.

The string expectations stay literal: "jpgImage_1" (lower-case j, as it stands), "JpgImage_31", "PngImage_1", "PngImage_8" and the missing "JpgImage_7". So the tests still pin the concrete naming and the current counts through the last names. That is fine, because those names check the order. The counts themselves now come from one place. The tests still need to pin down several things. Pictures open before overlays. The boundary falls exactly at EntryCount. Releasing EntryCount pictures closes every picture view, and the overlays are checked separately afterward. A missing asset stops the opening partway.